24-bit audio now has to be handled in several places: stored 24-bit WAV data, 24-bit capture from SDL, and 24-bit output to SDL. The widening of packed 3-byte samples to 32-bit should work the same way everywhere, keeping full scale at full scale, rather than each place doing its own conversion.

Right now convertStoredFrames handles StoredSample::S24 with its own inline loop. For each sample it writes a zero low byte and copies the three stored bytes into the top three bytes of a 32-bit sample, so full scale stays full scale. The SDL backend now needs the same kind of conversion in both directions. On capture, SDL's 32-bit samples get packed to 3 bytes before the sink sees them. On output, packed samples rendered into a staging buffer get widened to SDL's 32-bit. The benchmark already calls packS32ToS24 from the shared header. So I'm moving the widening into widenS24ToS32 in sample_packing.h, taking (in, out, samples), and having the WAV path call it instead of keeping a second copy.

The behaviour of the moved loop must stay exact. It assumes little-endian byte order, puts zero in the low byte, keeps the sign in the top byte, and counts in samples, not frames. The inline version advanced `src` as it went. Since the helper gets `in` directly, I need to check that nothing after this case relies on `src` having moved. A test should round-trip packS32ToS24 and widenS24ToS32 through the extremes -8388608, 8388607 and 0, and confirm the WAV S24 output is unchanged.